When a script handler runs, the engine checks whether the object's name is its automatic one (class name plus address) so that errors are labelled by class instead. This check runs for every object every frame, and for unnamed objects it builds the full automatic name each time. The check should cost nothing beyond comparing characters, while giving the same answer, letter case included.

Today HasAutoName rejects names no longer than the class name. It then compares the class-name prefix by OR-ing each character with 0x20 and, if that passes, calls SameTextAsciiW against node.autoName(). Objects that keep their automatic name are the common case, and they always reach that last call, which probably builds a fresh string every frame. The OR trick is also loose: it pairs characters such as '[' and '{', not just upper and lower letters. I will do the whole comparison in place instead. I write the address's digits into a small stack buffer with std::to_chars on the intptr_t value, and the name must be exactly as long as the class name plus those digits. The class part is compared with a proper ASCII lowercase fold. The digits are compared exactly, since they have no case.

This assumes autoName() spells the address in decimal from the same intptr_t value, with nothing between class and digits. I still need to confirm that in its definition, including how a negative value would print. Trying to reuse autoName() without allocating is not possible, because it returns an owned string. The test should use the real autoName(), check that a lowercase copy is still treated as automatic, check that the automatic name with an extra digit is not, check that a near miss such as "BaseObject1" keeps its own label, and check that an ordinary given name is used as-is.